When the program receives SIGTERM, SIGHUP or SIGINT, or the desktop session logs out, it does not go through its normal shutdown. The private temporary folder can be left behind and options can go unsaved. A logout should ask about unsaved changes the way File › Exit does. A signal should end the program cleanly without asking anything, even if it arrives during start-up.

Today Load() re-enables the window at the end of start-up, sets m_startedUp and calls FinishStartUp. There is no route by which an external request can end the program without a close that asks questions. closeEvent always calls Doc().AskSaveFirst and may show message boxes about the options. A signal handler cannot safely do any of that itself. So I want a method that marks the end as silent and then calls close(). The wrinkle is start-up: while m_loading is set, the disabled window refuses to close. In that case I only record that an end is pending, and Load() closes right after m_startedUp is set, skipping FinishStartUp.

For the logout I want a CommitData entry point. When interaction is allowed, it asks with the same "Beenden" dialog as File › Exit. If the author wants a save and the save fails, it returns false so the session's end is cancelled. Otherwise it marks the session as answered, so the close that follows asks nothing more and cannot hold up the logout. If the logout is then cancelled elsewhere and the user edits the text again, the old answer no longer holds. A single connection to Registry::modified clears the flag, and I disconnect it before reconnecting so the connections don't pile up. closeEvent then has to skip both the save question and the options warnings whenever the end is meant to be quiet. Tests should pin down three things: a signal during start-up still closes the window once start-up finishes; a silent end shows no dialogs; and an edit made after the logout question makes the close ask again.